Sharing received lines as UDP datagrams only sends them as plain text. Receivers on a ship network expect IEC 61162-450 datagrams, with a tag block carrying a source identifier, a running line count and the send time. It should be possible to choose that form, and a source identifier, when starting or moving the sharing. The default output stays as it is today.

Today the session shares lines through a TCP server or as UDP datagrams. A serving target is handed to ServeAt as a small aggregate: host, port, a brace-initialised member and a number. The writer for the 450 form and its source check already exist, but nothing lets a caller ask the UDP sharing to use them. I want the output form to be part of the target itself, so that ServeAt can switch or move a 450 sender on the session's thread, just as it does with the host and port. I also want ServeUdp to take the same description before Start(), defaulting to today's plain datagrams so existing callers are untouched. Keeping it a separate argument to ServeAt would split what "where and how we serve" means across two places.

Adding a fifth member to that aggregate means every brace initialiser that lists four fields now leaves the new one implicit. That still compiles, but it probably trips missing-initialiser warnings, and it hides what the test intends. So the switching-and-moving test gets an explicit empty output in each target, and its behaviour should not change. A round-trip test should then show that our 450 output, sent to a multicast group, is read back by our own source. It should check that each recorded line carries our tag, the count runs from 1, the time is within the send window, and noise that is not a sentence is dropped.